The skin filter header no longer builds once the compression level enum becomes scoped. That enum is being made scoped because clNone and clDefault clash with colour names of the same spelling. The compressed filters' default levels need qualifying to keep the header compiling.

Separately, a filter's class reference can only be obtained through each class's out-of-line Class(), built by a helper private to the filter source file. Code elsewhere, such as new load/save helpers that take a filter class, and any further filter types, needs a shared way to get a filter's class record from the header.

Today each concrete filter (Uncompressed, Compressed, UltraCompressed, MaxCompression) declares a static Class() in the header. The source file defines each one as a function-local static, built by a MakeFilterClass template in an anonymous namespace. That template fills TSeSkinFilterClass with StaticClass, a factory lambda returning a unique_ptr<TSeSkinFilter>, GetFileExtension and GetFilterName. Because the helper sits in an anonymous namespace, nothing outside that file can build a class record for a filter. Each new filter also repeats the same four-line definition.

I'll move that template into the header as SkinFilterClass<Filter>(), placed just after the TSeSkinFilterClass struct. It returns a reference to a function-local static. Each Class() then becomes a one-line inline call to it. An inline template's static local is shared across translation units, so every caller still gets the same record for a given filter, and code can keep comparing filter classes by address. Each subclass instantiates its own record: UltraCompressed does not share Compressed's, even though it derives from it. The template names TSeSkinFilter before that class is defined. The body is only instantiated later, from inside the subclasses, so this should be fine, but I should confirm TSeSkinFilter is forward-declared above the struct. I'll delete MakeFilterClass and the four out-of-line Class() definitions from the source file.

For the enum, TCompressionLevel becomes an enum class. Level() in Compressed and UltraCompressed must therefore return TCompressionLevel::clFastest and TCompressionLevel::clDefault. The zlib level switch and the zlib stream tests need the same qualification. Any other unqualified cl* uses across the project need a search. Some may now silently resolve to a colour constant rather than fail to compile, so they are worth checking carefully. In the same pass I'll take the private in-memory content stream out of the filter source file and use a shared TSkinStreamBuffer for the inflated bytes. That lets the algorithm and cstring includes go.

Tests should pin down three things. First, each Class() returns the same address on repeated calls. Second, Create() yields an object whose ClassInfo matches that filter's StaticClass. Third, the extension and name functions give "uskn", "kskn", "xskn" and "mskn" with their filter names. A compressed and an ultra-compressed round trip should still read back what was written. The existing zlib tests must pass with the qualified levels.